When the print scheduler does not answer, the setup dialog loses the paper sizes, default paper and margins that the printer's driver reported earlier. It notes that the printer is silent, but a fresh dialog has nothing to fall back on. A silent scheduler should leave the last known papers in place. A printer the scheduler reports as gone should still get no papers.

Today `askPapers` starts from an empty `PrinterPapers` marked Silent. If the connection fails, it returns that empty value. The `book` is consulted only after a destination has been found. So the papers the driver gave before reach the dialog only when the scheduler is reachable. For Missing, it sets the answer but still falls through with whatever it built. I'll look up the book first and seed the silent answer from it, with a flag on `PrinterPapers` saying whether the data is the printer's. Missing returns a fully empty value with that flag off, so nothing remembered leaks out for a vanished printer.

`SetupDialog::answered` already says "what it said before still holds". It should adopt the papers on Silent when they are known. Its own timeout builds a silent value and must clear the flag, since the struct defaults it to true. The throwing path near the device name should not hand remembered papers to its callers. Anything other than Known becomes a plain default value there, and I'll check what those callers expect. Tests should pin three cases: Silent with a book entry carries the old sizes and margins, Silent without one is empty and unknown, and Missing is empty even when the book has the printer.